Playback ignores the headset's 3D accelerometer. When a recorded binary file holds accelerometer data, nothing feeds it to the session's accelerometer analysis, so the plot's accelerometer bands stay empty or scaled wrongly during playback. Warnings raised while reading a file are not reported to the user either. Accelerometer data in recordings should replay with the file's own calibration, and file-reading messages should reach the session's report channel.

TSessionPlayback currently builds its Binary and Csv readers from the recorder and keeps references to the session and recorder. It handles played samples and event comments. It has nothing for accelerometer records, though. When Open sees a binary file, it copies fs.AccelPresent into opened.AccelPresent so the UI can tell there is an accelerometer. It never hands the file's zero offset, counts-per-g or rate to the session's TAccelerometer. So on replay the decoder would fall back on whatever live calibration it last held, or on none at all. The readers also have no message sink, so anything they want to report goes nowhere.

I'll add an OnAccelRecord handler that takes the session's Analyses().Accel, decodes the data record packet with DecodeAccelRecord, and then pushes samples. That is the same path live data takes, so the plot's accelerometer bands fill the same way in both cases. In Open, I apply the file header through ApplyFileHeader, and only when fs.AccelPresent is set, so files without an accelerometer leave its state alone. In the constructor I give both readers s_.ReportSink(). The session has to expose that sink, and the recorder gets it there too. What still needs a look is whether the binary reader actually routes accel packets to OnAccelRecord. A test should play a file with accelerometer data and check that samples arrive scaled by the file's counts-per-g and rate.